Several vxtool test files each carry their own copy of the code that runs the vxtool binary and captures its exit status and output. The copies differ in small ways, such as buffer handling and whether stderr is kept or thrown away. I want one shared way to run the tool, so the tests behave the same and a fix only has to be made once.

In this file, runVxtool quotes VXTOOL_PATH, adds the arguments, and sends stderr into stdout with 2>&1. It reads the pipe with popen and fread in 4096-byte blocks, then reports WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The number and name tests each define a RunResult with a field out, read the pipe with fgets, and send stderr to /dev/null. It is the same logic written three times, with different field names and a different stderr policy. I am moving it into a shared support header under the vxtest namespace. It provides a ToolRun with status and output, and a runVxtool that takes a second argument choosing whether stderr is merged.

This file depends on the merged output, so it must keep that behaviour. A using-declaration lets its call sites and hasLine stay as they are. The other tests pass false and rename out to output. I should check that the shared helper's default merges stderr, and that it still returns -1 when popen fails. The test build also needs to pick up the support directory and VXTOOL_PATH. The existing assertions should still pass without change: this file's expected lines include stderr text, and the other files' expected output excludes it.